Printing the cross table from its window leaves the on-screen grid visible while the pages are drawn. The grid should be hidden from the moment drawing starts and shown again afterwards, however the drawing ends. This matches what the extraction listing window is getting.

Today CrossTableWindow::printTable passes the prompts and a CrossTablePrint to PrintCrossTable. The CrossTablePrint carries the period text, the two item list texts and a pointer to the grid. The window has no hook around the drawing, so the grid stays shown throughout. The print side now takes an optional pair of callbacks: one runs when the printer is ready and the first page is about to be drawn, the other runs once drawing has ended, whatever the outcome. I pass a hide callback and a show callback on tableGrid_. I could hide the grid before the call and show it after, but then it would vanish while the landscape message and the printer dialog are up, and it might vanish even when the user cancels.

The extraction window gets the same treatment with listingGrid_. A test should check two things. The grid is hidden only between the start and the end of drawing. It is shown again when drawing succeeds, when the printer fails, and when the dialog is cancelled, in which case the hide callback probably never runs.